The search window test fixture names its members db, dialogs, clipboard and window, with no trailing underscore. That is out of line with the project's convention for class data members. Sibling fixtures in the log search, UDP socket and shared writer tests have the same problem. Inside test bodies it is hard to tell fixture state from locals. The open helpers also take a parameter called syslng, which is cryptic. The fixture members should follow the underscore-suffix convention and the parameter should get a readable name. The tests must exercise exactly the same behaviour as before.

The SearchWindowTest fixture currently holds four members: a SearchTestDatabase db, a FakeDialogs dialogs, a FakeClipboard clipboard and a std::unique_ptr<SearchWindow> window. Nearly every test body reaches into them, and so do the helpers. open builds the window from the language string, the database handle and the two fakes. openShown shows and activates it. control<T> finds child widgets. The search helper waits on window->searching(). addHits calls db.addDay. None of these names carry the trailing underscore the project uses elsewhere for data members. In a test such as the one that writes garbage into db.database.path(), a reader cannot tell at a glance whether "dialogs" or "db" is a fixture field or something local.

The change is purely mechanical. I rename db to db_, dialogs to dialogs_, clipboard to clipboard_ and window to window_, and update every use: the helpers, the lambdas capturing this, and every EXPECT and ASSERT. I also rename the open and openShown parameter from syslng to languageMode. It carries "cn" or "en", and syslng does not say that. The default value and the SearchWindow constructor argument order stay as they are. Member access through the captured this keeps working unchanged in the qWaitFor lambdas once the names are updated.

I could prefix with m_ instead, or leave the tests alone because they are test code. The sibling fixtures are being brought to the same underscore-suffix style at the same time, though. LogSearchTest gets db_, QtUdpSocketTest gets socket_, sender_, received_, deliveredOnUiThread_ and port_, and SharedWriterTest gets writer_ while using engine_, database_ and clock_ from StoreFixture. Following that one convention keeps the whole test tree consistent, so I use the suffix here too.

Edge cases are about completeness, not behaviour. Any leftover unsuffixed reference fails to compile, because the old names no longer exist, so the compiler catches misses. The one trap is a name that happens to resolve to something else. In ResultListSizeTest, a plain TEST with no fixture, nothing refers to these members. Also, window_.get() is compared against parentWidget() in the tab-chain loop, so that comparison must point at the renamed member. No string literal, geometry, expected message or wait timeout changes. The expected texts stay byte-for-byte as they are, including the Chinese captions, "Keyword and IP both null not allow!" and the "no such table" errors.

Other fixtures deriving from StoreFixture or using SearchTestDatabase need the matching renames in their own files. Whether StoreFixture itself already exposes engine_, database_ and clock_ still needs a check against its header, since SharedWriterTest relies on those names. If any other test file shares helpers that touch these members by name, it has to follow along.

No new test is needed. The verification is that the suite builds and every existing SearchWindowTest case still passes unchanged: captions, layout geometry, the unreadable-database reports, the placeholder handling, the dropped-day error path, resize behaviour and the clipboard copy. The same holds for the LogSearch, UDP socket and shared writer suites touched alongside. Identical pass results confirm the rename altered naming only.